The cashbook benchmark suite times the balance, the movement search, the pending list and the export rows over generated year files. The new annual statement is not among them: it is the report of every movement by reason and by month, together with its table texts. I want it measured at the same three file sizes, so that a slowdown on large years gets noticed.

Today the bench file covers the balance (whole year, and by reason and quarter), the movement search, the pending list and the export rows. Each benchmark builds a yearArchive from yearFile at the sizes in bench::threeSizes and runs the operation inside the timing loop. The annual statement is now reachable from the balance menu through its own window, and it has no benchmark. I'll add BM_StatementWholeYear right after BM_BalanceWholeYear, since the two scan the same data. It includes cashbook/statement.h, calls computeStatement for 2026 with a reference date of 2026-06-01, and builds reasonTable with euroText. Building the table inside the loop matters because the row texts are part of what the user waits for.

Two guards keep the number honest. The first is DoNotOptimize on the table's row count, so the compiler cannot drop the table work. The second is a SkipWithError when s.ok is false or when s.total.all.count differs from state.range(0). That count check assumes every generated movement falls in 2026, which is probably true of yearFile but is worth a look. A statement that silently counts too few movements would otherwise look fast. I'll also update the header comment to list the statement.